Everything about playback is spread over two places today. The main window owns the sound engine as a bare public member, and the program object holds the current file, the last file, the saved volume and the title banner as loose fields. Nothing says these belong together, and any code or test that wants to stop a song or check what is loaded has to know which of the two owns which piece. I want playback state to have a single owner that both the window and the program reach in the same way. The start-up tests must still prove exactly the same behaviour.

Right now the start-up tests reach into the internals directly. The sound engine is `MSound1` on `Player`. Tests call `SetPriority`, `Priority`, `SongPosition` and `Stop` on it. `CurrentFile` and `SavedVolume` sit on the program object. The shade tests do the same with `LastFile` and `TitleBanner`. The Tools-menu test reads the volume back from the `Text2` widget's text, and the shade test checks `Timer5`. So the facts of playback exist as a mix of engine member, program fields and widget text. There is no one type that owns "what is playing, at what volume, under what banner."

I am gathering these into one transport object, reachable as `transport()` from both the `Player` and the program. It owns the engine, exposed through `engine()`, and the `CurrentFile`, `LastFile`, `SavedVolume` and `TitleBanner` state. Probably both accessors return the same instance, and that is worth confirming when I wire it up. I could leave forwarding accessors on `Player` and the program under the old names. That would keep the tests untouched, but it would keep two ways to reach the same thing, which is the problem I want gone. So the tests move to the new paths instead. With the engine behind the transport, the volume can be read as state through `volume().right` rather than parsed out of `Text2`. The shade suite's timer check now goes to `refreshTimer` in place of `Timer5`.

In this start-up file the change is mechanical, but every assertion has to keep its meaning. `firstRunGivesEveryDefault` sets the engine priority to 1 before start-up and expects 3 afterwards. It also expects `SavedVolume` to be 0. `storedPriority` presets 2 and compares against the priority mapped from the stored text. `mainWindowComesFirst` requires `CurrentFile` to be empty before the start-up has run and equal to the song afterwards. The tests that begin playback still stop the engine at the end, now through `transport().engine().Stop()`, so no sound leaks into the next case.

`failingStep` is the delicate one. It seeds `SavedVolume` with 9 and expects it to read 0 exactly when step 8 ran. It also expects `CurrentFile` to be empty exactly when step 10 did not run. After the move, the step that resets the volume and the step that loads the playlist must write the transport's fields, not some leftover copy on the program. Otherwise these comparisons would fail, or worse, pass for the wrong reason. I need to check the load sequence itself for any stale writes to old fields.

Beyond this file, the shade, preferences and Tools-menu tests need the same re-pathing. Every production caller of `MSound1`, `CurrentFile`, `LastFile`, `SavedVolume` and `TitleBanner` needs it too. The compiler will find the removed members for me, so the real risk is a field that survives under its old name and quietly diverges.

What the tests should pin down is unchanged behaviour through the new single owner. That means the default and stored priorities landing on the engine, and the saved volume defaulting to zero and being reset by its own load step. It also means the current file being set only once the playlist step runs and resuming playback so the position advances. The volume menu steps must move the engine and the recorded saved volume together.